The writer keeps each page, overlay, reusable-object and tiling-cell content buffer inside a one-field wrapper, reached only through helper functions. That indirection adds code and makes tests reach through `.text`. Plain strings should hold this content, with the output unchanged.

Today `StringBuilder` is only a `std::string` in a struct. `BufferAppend` appends to it, `BufferText` returns it, and `BufferReset` clears it. `BufferReset` also frees the memory once capacity exceeds 1 << 20. The three builders sit in `WriterState::kept` next to an unused-looking `replace_buffer`. Callers in begin/end page, `BeginOnPage`/`EndOnPage`, `BeginObject`/`EndObject` and `StartPageState` all go through these helpers. Tests dig into `kept.page_content.text`. The wrapper buys nothing but the capacity cap. I'll make the three buffers plain strings on `WriterState` beside `page_annots`, and drop `replace_buffer` once I've checked nothing reads it. The begin calls become `clear()`, so capacity is kept every time, with no 1 MB cap.

`EndObject` and `EndOnPage` currently copy the buffer out. Moving it out avoids the copy, and the `clear()` follows because a moved-from string's contents are not guaranteed. `EndPage` still appends it onto `data`. `ContentBuffer` and `WriteContent` switch to `std::string*`, with the same order: object, then tiling, then page. The tests should still pin routing to the innermost open buffer, dropped writes when nothing is open, exact "\r"-prefixed text, and a reopened page starting in black.